The logger's console display thread keeps waking up even when nothing has been logged, spending CPU and wakeups on an idle process. It should stay fully asleep while the ring is empty and wake promptly when a line is written. A "(suppressed N times)" count started while it sleeps must still reach the file and console once its second is over. Destroying the logger must not hang while the display thread sleeps, including when the hour's cap is reached and the logger's own stop line is dropped.

The display thread drains the ring of ready lines to the console, and the logger also flushes pending suppression counts as "(suppressed N times)" lines. As far as I can tell, the loop probably runs on a timed wait or periodic sleep, so it keeps getting scheduled when there is nothing to print. That is the idle cost I want gone: an idle logger should leave the thread parked in a wait until something gives it work.

Removing the periodic wake creates three obligations. A writer that queues a line must wake the thread; otherwise the line sits in the ring until shutdown. A suppression count needs more care. When a repeated message arrives within the second of the previous one, nothing is queued, yet a count line must still go out once that second ends. So the sleep cannot be untimed whenever a count is pending: the thread has to wait until the earliest count's second expires, and only when no count is open may it block indefinitely. Finally, stopping must wake the thread directly. It is tempting to count on the logger's final stop line to do that, since writing it already wakes the thread, but once the hour's cap has been hit that line is dropped. The thread would then sleep forever and the destructor would hang on the join. Stop therefore needs its own wake, independent of whether any line was accepted.

I prefer a condition-style wait with an optional deadline over a shorter polling interval. Any interval, however long, still shows up as switches on an idle thread and adds latency for the next line. The deadline should come from whatever clock the suppression window already uses, which still needs a look, because the tests pin wall time with a fixed clock. The signal must not be lost when a writer enqueues just before the thread starts waiting, so the wait predicate has to check the ring and the stop flag under the same lock the writer signals with.

Tests need an objective measure of "asleep". On Linux, /proc/self/task lists each thread; the display thread's comm reads "log display thr", and its status file gives voluntary and nonvoluntary context switch counts. Summing those gives a number that stays constant while the thread is parked. One helper finds that number (or -1 when no such thread exists). A settling helper waits until readyCount is zero and the count holds still across a 50 ms sleep. These need filesystem and sstream.

The first test settles the thread, checks that the count does not move over a further 300 ms, writes one message, and requires the ring to empty before Stop. That way the display thread itself must have taken the line, not the stop's wake. Stdout is captured and the expectations are checked afterwards so failures remain visible. The second test writes a warning, lets the thread settle, then writes the same message twice within its second. Both must be suppressed and nothing queued, yet the file for AT_1030 must gain "(suppressed 2 times)" and the console the full "WRN: again at 8: camera busy (suppressed 2 times)" line. That proves the deadline wake.

The third test builds an HLog with a 2000 line cap, fills the hour with LOGF until a write is refused, settles the thread, and lets the logger go out of scope. It must return, print the "further lines of the hour are dropped" notice, and have settled, which covers the stop path when the stop line cannot be queued.